This file has a helper that turns an image file name into a path under "image/". Its name, `img`, is very generic. The codebase often uses `img` for local `QImage` variables, so a reader can easily take a call to this helper for a variable, and the two can shadow or collide. The helper needs a distinct, specific name that makes clear it builds a path for this screen's pictures. Which pictures are chosen and the paths they resolve to must not change.

Right now `img(name)` prepends "image/" to a file name. The `logo` fallback and `background()` use it. `background()` picks among KIOSK_PG01 variants. It takes the cash-machine layout when `useCASH_MACHINE` is set, with a Vorla variant when `useVorla` is set. Otherwise it prefers a CARDONLY bitmap if `pictureExists` finds one and falls back to the plain one. The only thing wrong is the helper's name. `img` is what we call `QImage` locals, for example in the new lazy set-picture loader in the catalogue. Inside any scope that has such a local, the name `img` means the variable, not this helper. That makes the code harder to read and easy to break as pictures get moved around.

I'm renaming the function to `payImg` and updating every call site here. Making it a local lambda or inlining the "image/" prefix would also work. But it is called seven times in `background()` alone, so keeping one named function is clearer and keeps the prefix in one place. It is probably only used within this file. Even so, I still need to search the project for other callers of `img(` that expect this helper. Any I find get renamed too, so nothing falls back to a different overload or a variable.

Nothing about behaviour changes. The "GMZ_image/" lookup in `logo` stays as it is, and so do the prefix, the file names and the branch order. A test should pin `background()` to each flag combination, with and without a CARDONLY file present, and check `logo`'s fallback path. These should give the same strings as before. The main check is that the build compiles cleanly.